When the next hop's block is filtered along during the current hop, the analyser still makes a second full pass over that block at analysis time. That pass finds its peak magnitude, whether any sample exceeds the channel's full scale, and whether the block is all zeros. The filtering step already loads every one of those samples, so the second read is wasted work on the hot path. The scan should happen while the block is filtered along, and every result must stay exactly the same. That covers NaN and -0 samples, magnitudes exactly at the limit, short blocks, and a full scale that changes between hops.

Today `analyse` calls `peak_of_block(in[c], limit)` for every channel. It returns the peak, the overload flag and the zero flag, with the limit taken as the absolute value of the channel's factor. Separately, `start_next_filter` sets up a `tfilterrun` on the next block, and `step_with` advances it beside other loops. In the first section, for each chunk, `step_with` copies the floats from `src` and widens them. The raw samples pass through registers there anyway, so comparing them against a limit costs a few vector operations. That is cheaper than the separate pass `peak_of_block` makes later.

I'll keep four float lanes of running peak and two sets of four int lanes of flags in the run, one for overload and one for nonzero. `start` will reset them and take the limit as a new argument. Inside the chunk step, a small always-inlined `scan` lambda does the work on each vector. It clears the sign bit to get the magnitude and ors in `a > limv` and `f != 0`. It keeps the peak with `a > pk ? a : pk`. These comparisons reproduce the existing semantics directly. A NaN compares false to everything, so it neither raises the peak nor overloads, yet `f != 0` is true, so it counts as nonzero. A -0 compares equal to zero, so it counts as zero. The overload comparison is strict, so a magnitude exactly at the limit is not an overload. The state goes back to memory after each chunk, since the run is stepped piecemeal.

The full-chunk path scans four samples at a time. The partial path, for the end of a short block, scans only the `m` real samples, one at a time in lane 0 with zeros in the other lanes. Those zeros are harmless: they never beat a peak that starts at 0, never exceed a nonnegative limit, and are not nonzero. The missing tail beyond `v.size()` is never scanned, which matches scanning only the block. A new `rawpeak()` merges the lanes, which is order-independent, and `rawlimit()` reports the limit used. I'm moving the result struct out of the anonymous namespace so that `peak_of_block` and the run share one type, `tblockpeak`.

I could instead fold the scan into `peak_of_block` reuse or cache its result. However, the point is to avoid the second read, and only the along-filtering touches the samples early. The result can only be trusted under strict conditions. The prefiltered entry must be valid and point at the same data. Its size must equal the hop, and the run must be done. Its limit must equal the current one, because the full scale can change between the hop where filtering started and the hop where the block is analysed. Otherwise `analyse` falls back to `peak_of_block`. The in-place `r.start` inside `analyse` doesn't need the scan, so it passes 0. `start_next_filter` needs the limit of the next block, so its signature grows a `limit` parameter and its callers must pass the current factor. That value is probably stale if the factor changes, which the limit check catches.

Other callers of `start`, such as the existing filter-run test, need the extra argument. The bit-exactness of the filter outputs and sums must be unaffected, since the scan only reads `f`.

Tests should cover several cases on a bare run: whole chunks plus a shorter end with one overload, a NaN in a zero block, all -0, a short block with a large hop, and an empty block. Each should check the peak, overload and zero flags and `rawlimit`. The analyser test that compares plain and handed-along runs should gain real overloads and a full-scale change mid-stream, and should compare `overloaded` as well as `peak`.